The test sources are not laid out the way the project's formatter lays them out. Trailing comments, short function bodies and long calls break and align differently from file to file. Running the formatter over the test tree should leave nothing to change, so review diffs carry only real edits.

In this pointer-rest test, the trailing comments on the three Moved calls in CellsAreCountedTowardZero sit three spaces after the semicolon. The formatter wants two. The same drift shows up in other test files. Some single-statement test bodies are spread over braces on separate lines, and the formatter puts those on one line. Some long EXPECT and ASSERT calls and initializer lists run past the column limit or wrap by hand in a different way.

The cleanest fix is to run the formatter over the test sources rather than correct spacing by hand, so the result matches what it produces from now on. The output has to be whitespace and line breaks only, with no token changed. For example, the comment "-3 / 4 is 0 toward zero" keeps its text exactly. The test then still pins down toward-zero cell counting: -3 falls in cell 0 and -4 in cell -1. After this, a second formatter run over the tree should report nothing.